The pupil report panel's weak figures block needs to be reworked. Each figure fits on one short line today: "1 源頼朝 誤り5（選択3・年代2）". That is cramped, and the panel should only show the figures the pupil is actually working on. The wanted layout is two lines per figure, the rank and name first, then a second line giving the wrong choices and wrong years. The panel should show whatever set of figures it is handed, not a whole list cut down by a count.

At present, panelLines takes the whole WeakList and a `top` count. It walks the entries while the index stays below both the list size and `top`. For each entry it writes one line holding the rank, the name, missed(), and the wrong choices and wrong years in brackets. The screen flow now gathers the pupil's own entries itself. pupilWeakFigures reads the weak figures for that pupil only, takes missedMost(top), and looks up each name in the question bank. If a name cannot be found it falls back to unknownName. So the cut to `top` and the naming already happen before the panel is built, and panelLines should just take that vector of WeakListEntry as it is.

I'll drop the `top` parameter and the limit check, and emit two lines per entry: "rank name", then a line starting with a full-width space, "　選択×n　年代×m". The total from missed() is no longer printed, since the two counts say enough. An empty vector gives an empty list. The header comment has to change to match. Other callers of the old signature probably need a look. A test should check that two entries give four lines in this exact text and that an empty input gives nothing.